Pressing the launcher's close button currently saves the window's position, as if the window had been closed through the system. It shouldn't: the close button should simply end the run with exit code 0 and store no position. A system close request should still end the run and remember where the window was.

The close button is wired to QCoreApplication::quit on the application object. In current Qt, quit() first sends every top-level window a close event and only then ends the event loop. Our window's close handling stores its position, so the close button writes MainWindowX/MainWindowY just as a real window close does. Calling QCoreApplication::exit(0) from a small lambda ends the loop directly with no close event. The window's own close path is untouched, so a system close still stores the position. I'll leave a comment so nobody switches this back to quit().

The test needs to cover both paths on the application's own event loop. One case clicks the close button; it must return 0 from exec and leave nothing stored. The other calls close(); it must also end the run, but with the position stored. Both cases should show no message boxes. A fallback timer should exit with 99 so a stuck run fails instead of hanging. The driver that simulates main should press the close button on "quit", not call quit() itself. That means the window has to exist before the stdin notifier is set up.